The test suite hard-codes "/" as the path separator in the paths it expects, such as the year settings path for a school year and the default settings path. So these tests fail on Windows, where the code builds paths with the system's own separator. The tests should pass on Windows as well as on POSIX systems, without losing what they check.

The YearFile test NamesUseTheSchoolYear compares yearSettingsPath("/d", "2002") and defaultSettingsPath("/d") against literal strings like "/d/master/Calendar2002設定.dat". Those literals assume "/" between the folder, "master" and the file name. On Windows the code probably joins with a backslash, so the strings differ and the test fails even though the code is correct. I don't want to loosen the product code to emit "/" everywhere. The paths also show up in user-facing messages, and those should name files the way the system does. So the tests should build their expected values from the system's preferred separator.

I'll add a kSeparator string to the shared test support header, built from std::filesystem::path::preferred_separator. In this test I'll put together the "/d" + separator + "master" + separator prefix once and append each file name to it. The file name parts, including 設定 and the year, still need to match exactly. The leading "/d" stays as given. Other tests have the same assumption and get the same treatment: the month file names and the new data folder name.